Building the name indexes for usage resolution is slow on large projects. The sorted orders of titles and file names are the fixed scan order, and sorting many keys is costly. The keys sit all over memory, so every comparison chases pointers. Each prefix lookup then re-hashes the key it has just found, only to reach its paths. The index build and the prefix-based matching should get faster. The scan order and the match results must stay exactly as they are, since which path a name resolves to depends on that order.

Today buildNameIndexes fills sortedTitles and sortedNames as QStringLists. It copies the keys out of pathsByTitle and pathsByName with keys() and then runs std::sort using QString's operator<. Each comparison dereferences two QString data pointers that lie scattered across the heap. firstWithPrefix then does a lower_bound over that list. For every key that starts with the prefix, it calls map.constFind to get the paths back, which means hashing the key again and probing the table for a string it already holds.

I want a sorted sequence that carries each key together with its paths. So I make NameIndexes::Sorted a vector of pairs of const QString* and const QStringList*, pointing into the maps. This removes the extra hash lookup and also stops copying every key into a new list. The price is a lifetime rule: the maps must stay unmodified while the views are in use. I put that rule in the header comment. pathsByName lives in the same NameIndexes as its view. pathsByTitle belongs to MediaTables, which the resolver reads through m_in. I still need to check that neither map is mutated or moved after the indexes are built. A move of the NameIndexes should be fine, because QHash nodes are heap-allocated and a move keeps them. A copy would leave sortedNames pointing into the old map, though, so that needs checking too.

For the sort I pack each key's first sixteen UTF-16 units into four big-endian 64-bit words, stored inline in a temporary Entry. Most comparisons are decided by those words without touching the key data. When the heads are equal, the comparison falls back to the full QStringView compare.

The order has to match QString's exactly. QString's operator< compares UTF-16 code units numerically, and packing with the first unit in the high bits keeps that order. A key shorter than sixteen units is padded with zero units. The case to think about is a key that really contains U+0000 against a shorter key that is its prefix: the heads tie, and the full compare then decides correctly. A key that is a proper prefix of another with a nonzero next unit sorts first because the pad is zero, which agrees with QString. Beyond sixteen units the full compare takes over. Equal keys cannot happen, since they come from hash keys. So the fixed scan order is unchanged.

firstWithPrefix keeps its lower_bound, now with a comparator that dereferences entry.first. It walks forward while startsWith holds and returns the first non-empty paths list directly. The early return for empty lists stays. The three call sites in matchByNameRules drop the map argument. In sortTitles, firstTitleByNormalized now reserves titles.size() and iterates the pairs, dereferencing the key pointer. The header declaration changes to match.

A test should build maps with keys longer than sixteen units that share their first sixteen units, plus keys that are prefixes of one another, and keys containing high code units such as surrogates and curly quotes. It should assert that the sorted key order equals std::sort over keys(). It should also check that firstWithPrefix skips entries with empty paths and returns the first non-empty entry in sorted order. Running the parallel and serial builds should give identical indexes.